When a backup zip is written, it is renamed to its final name without being checked. A damaged or truncated archive could replace the previous good backup. Before it takes the final name, the freshly written archive should be verified the same way archives are checked when read back, with every entry's CRC and size. If it fails, the user should get a clear error and the old file should stay in place.

Right now `TCompactador::Concluir` writes the zip to `caminhoTemporario`. When nothing was archived it writes an empty end record instead. Then it removes `m->arquivoZip` and renames the temporary file over it. The only checks are on open and write. Nothing reads the result back, so a bad compression run or a short write the library didn't report can still replace a good archive. `TestarZip` already exists. Its entry reader now checks each entry's CRC and that it inflates to exactly its declared size, so I'll call it on the temporary file before the remove and rename. That gives writing and restoring one definition of a sound archive, and I don't write a second checker.

If the test throws `EErro`, I delete the temporary file. I then rethrow with the "could not write" message plus the inner `Mensagem()`, so the existing archive is never touched. Passing `processar` keeps the test's progress reporting on the same callback as the rest of the run. The empty-archive case goes through the same check, which should pass with zero entries. A test should corrupt or truncate the temporary archive before the rename and assert three things: the error is thrown, the original archive is unchanged, and no temporary file is left behind.